When a table is reopened after a crash, the engine replays a leftover rollback journal without checking that the journal belongs to the table's current files. A stale or misplaced journal could then roll back the wrong data. Journals that do not fit should be set aside instead, and callers should get a distinct error saying this happened.

The error list has codes for a corrupt header, file, memo and index, but none for a journal that is intact yet belongs to different files. Today the journal format 1 entries record only the changed files, each with its old length, change counter and ranges. Nothing in an entry ties it to the files' actual state. The journal work moves to format 2 for this reason. Every open file gets an entry with a written flag, its old and new lengths, a low length, and its leading bytes before and after the flush. Those bytes are the headers, holding the change counter and the time of the last header write. Recovery can compare them with the files on disk and decide whether the journal fits.

When it does not fit, the plan is to copy the journal aside under numbered names up to kAsideNames rather than delete it, and to report the new error code. This file only needs that code, KURA_FOREIGNJOURNAL. I am taking 8966, which is the free number after KURA_INDEXCORRUPT among the corruption codes, with a comment saying what it means. Whoever maps codes to messages probably needs a look as well.